The media proxy test where a client and a stranger both pipeline unread preflights can pass without testing anything. The client's preflights might be answered on the thread that handled its earlier request, and the stranger rule is never applied there. The test should confirm that the client's connection has gone back to the proxy's reactor before it sends the preflights. Only then does "clients are not reset" show something real. The test helpers need a way to reach the proxy's end of a loopback connection.

The test helper RawClient keeps its socket in fd_, but nothing exposes it, so a test cannot name the client's connection directly. The proxy runs inside the test process, which means the socket it accepted for that client is also one of the test's own descriptors. If I can find it, I can see what state the proxy has left it in. The idea from the test side is this: a thread holds the socket in blocking mode, and once the connection is back on the reactor, Asio switches it to non-blocking. So O_NONBLOCK read through fcntl F_GETFL works as an outside signal that the handoff has finished.

I plan to add an fd() accessor on RawClient and a helper, proxy_end_of, that takes the client descriptor. It reads the client's own address with getsockname and its peer with getpeername. Then it walks /proc/self/fd looking for a descriptor whose local address equals the client's peer and whose peer equals the client's address, comparing family, port and s_addr. While walking, it has to skip the client descriptor itself. It also has to skip descriptors that are not sockets, or that have a different address size, such as Unix sockets or plain files; it does this by requiring both calls to succeed and the sizes to equal sizeof sockaddr_in. If nothing is found, including before the proxy has accepted the connection, or if reading the directory fails, the helper returns -1.

The test then asserts that the helper's result is at least zero. It waits with eventually until the flag is set, and only after that sends the preflights. That way the client's "gets them all" result is known to come from the reactor path, the same one where strangers get reset.